The server's object state (sessions, groups, windows, panes, clients, id counters and per-pass lists such as the panes awaiting an input flush) is spread across separate globals in several files. This makes it hard to see in one place and hard for tests to reset between cases. It should all live in a single model record.

In this file, the queue of panes with pending input is a file-level global, panes_with_input. pane_queue_input pushes a pane's id onto it the first time that pane's input_pending buffer becomes non-empty. panes_flush_input swaps it into a static local vector and walks the ids. It skips panes that are gone or have nothing pending. The list is part of the server state, the same as the window and pane registries. Those are moving into one record reached through model(), so this list should go there as well and not stay as a separate extern.

The change here is small. I drop the definition and the extern in the window header, then reach the list through model().panes_with_input in both places. The swap-into-static-local trick stays as it is, so memory reuse is unchanged. Other users of the old extern, probably tests, still need a look. A test should queue input on a pane, flush, and check the write happened. It should also check that the list is empty after a model reset.